Reading the firmware version always takes the full wait time. Each of the two reads after the identify command runs until its timeout, even when the printer has already sent its whole answer. Startup and firmware checks feel slow because of this. Each wait should end as soon as the identify answer is complete.

Today ReadFirmwareVersion sends kIdentifyCommand and then calls Printer.WaitReply twice. The first call uses Timings.identifyWaitMs and the second uses Timings.identifyTailWaitMs, both with "\r\n". It joins the two pieces and passes them to FirmwareVersionOfIdentify. The tail wait is there because the answer can arrive in two parts. That same design means a fast printer still pays the whole tail timeout. I could shorten the timeouts, but slow printers would then be cut off. The better approach is a wait that knows what a complete identify answer looks like and returns early once it has one.

I'll add WaitIdentifyReply on the printer. The second call also gets the text already received, so it can tell that the answer is already whole after the first part. If the answer is incomplete, the old timeouts still apply, so slow printers behave as before. The command sent and the parsing into EmulationFromFirmware stay the same. A test should check that a complete identify answer ends the wait well before the timeout, and that the status bar and printer fields come out as they did before.